Saving a layout from the in-game editor overwrites each .rhu layout file outright. Everything a designer wrote in the file is lost: comments, trigger lines, EmbeddedParams templates and their order. Only a fresh heading and the editor's object blocks remain, with no copy of what was there before. The save should merge into the script instead. Blocks for objects the level holds are replaced in place, and blocks for deleted objects are dropped. Everything else stays as it was, and the previous script is kept beside the file. A second save in the same run must update the first save's blocks, not duplicate them.

Today `VeskTextSave` walks the categories. For each chosen output it opens a `.NEW` file beside it and prints one of two headings, the "VESK GENERATED FILE" comment or a `TYPEINFO` line depending on `generated`. It then dumps every top-level object that belongs to the file: those whose extra data names this file, or, with no file of their own, those meeting the category's rule. Last it moves the `.NEW` file over the output. The move is atomic, but the content is only the editor's dump, so a designer who keeps hand-written statements in the same file loses them on every save. There is no copy to recover them from.

I want the save to produce its text first and then decide what to write. I'll split the dump into its own step that writes into a memory stream and returns a string. I'll read the existing script whole, where a missing file (ENOENT) means a new script. Then I'll merge. The merge itself, scanning the old script into statements and splicing in the new blocks, belongs to a separate layout-script module (`FindLayoutStatements`, `MergeLayoutScript`). That keeps this file about which objects the save owns, and lets the merge be tested over a table of scripts. The write-beside-then-move logic becomes a helper so the backup and the script share it. The backup is named after the on-disk spelling of the path, from `MgMapPath`, so `.BAK` sits next to the real file. A new script keeps the generated heading. In an existing script, the `TYPEINFO` line earlier saves wrote should go; I need to check the merge handles that.

Deciding which old blocks the save owns is the delicate part. A `LayoutParams` block is the save's when its label has extra data that either names this file or has no file yet. Its class must also exist and not carry `CLASS_NO_LAYOUT`. An owned block with no matching written block stands for an object that was deleted or renamed, so it goes. Anything else is kept as the designer wrote it, including `EmbeddedParams` templates and blocks of classes the save never writes.

Unlabelled blocks need a label before the merge can match them. The converter names them `_<class>_LayoutParams_<n>`, counting up through a conversion. So for each class I'll collect this file's extra data with that prefix and an all-digit suffix, sort by number, and hand them to the file's unlabelled blocks of that class in order. If there are more blocks than labels, the extra blocks stay unlabelled and are kept untouched.

The second save in one run is the other gap. `GetTextLabel` makes up a label for an object the editor created, but that label has no extra data. The next save's merge could not recognise the first save's block for it and would write a second one. Creating extra data for the label when it is made fixes that. Such extra data has no file name, which the ownership test already accepts. This may also help where another block embeds the object; that still needs a look.

Tests should pin down several things. Golden output where a designer's comment, trigger, template, renamed unlabelled block and deleted block all land as intended. The console line naming the saved file and its backup. A round trip that converts the merged script back to the same objects. A same-run double save, with one object deleted and an editor-made object changed between saves, leaving exactly one block for the made object with the new value, no block for the deleted one, and a `.BAK` equal to the first save's text.